On Windows, sound playback in Kalvor goes through the Qt-based player, and we want Windows to get its own native player instead. Other platforms should keep the Qt player. The app entry point and the lifecycle test should both exercise whichever player the platform actually ships.

Today RunKalvor always includes QtSoundPlayer.h and builds a QtSoundPlayer next to the dialogs and clipboard objects. The lifecycle test LifecycleSoundPlayer also hardcodes QtSoundPlayer. It checks that a missing file, plus Prev, Play and Close called in any order, stays silent. The Windows player is called WinSoundPlayer and lives in WinSoundPlayer.h. I'm assuming it exposes the same methods RunKalvor and the test rely on, so it can replace the Qt player directly. That still needs a look.

I'll pick the player at compile time with Q_OS_WIN, both in the include and at the declaration, rather than choosing at runtime. That avoids compiling the Qt player's Windows path at all. In the test I'll add a PlatformSoundPlayer alias so the same test body runs against the native class on Windows, holding WinSoundPlayer to the same rule: commands in any order with no file loaded must not fail. The build files probably need WinSoundPlayer added only for Windows targets.